If the firmware file name chosen for a serial flash update points at a named pipe (FIFO) rather than an ordinary file, the update window freezes. Opening the pipe waits for some other program to write into it, and that may never happen. The user gets no message and cannot get the window back. This affects UpdateSerialFlash, UpdateFlashWithNvram and UpdateSerialFlashSpi. Each of them should refuse such a name at once with the usual "Open File Error!!" status and return failure. Nothing may be erased and the flash must stay as it was.

Each of the three serial flash procedures opens the firmware file named in `window.firmwareFile` before it checks or programs anything. On a POSIX system, opening a FIFO for reading blocks until a writer appears, so the procedure never gets far enough to reach the existing refusals. Those refusals cover an empty file, a file too large for the address range, and so on, and they all stop before erasing. The window simply hangs. The cause is probably the same in all three procedures, since they share the same image-loading path or at least the same pattern. That still needs a look before I decide where the fix belongs.

Two ways are open. The first is to look at the file's type by name before opening it and accept only a regular file. That is simple and portable, but the name could change between the check and the open. The second is to open without blocking and then ask the open descriptor what it is. That is exact but depends on the platform. Whichever I choose, the refusal should reuse the plain "Open File Error!!" status. It should return 0 like the other open failures, and happen before any erase command, so the outcome matches an unreadable file. Because opening a FIFO blocks on its own, a check that comes only after the open would come too late.

In the test file, the procedure table now lives inside `RefuseImagesTheyCannotProgramBeforeErasingAnything`. I want a second test to loop over the same three procedures, so I'll move the table to namespace scope as `kProcedures` and have both tests use it. That needs `Procedure` to be usable in a constant initializer, which should hold if its members are a name and function pointers.

The new test needs a small support helper that creates a FIFO at the firmware path and reports whether that worked. Where FIFOs don't exist, as on Windows, the test skips. The helper also runs a callable under a time bound, and I'll give it three seconds. If a procedure does block, the helper has to release it somehow, probably by opening the write end, so a regression fails the test instead of hanging the suite. For each procedure the test checks four things: the call returns within the bound, the result is 0, the status text is "Open File Error!!", and `rig.Flash()` still equals `rig.oldFlash` with no erase addresses recorded. The `SCOPED_TRACE` with the procedure name shows which of the three failed.